Clients that show the tables can only notice another member's edit by sending OpenSQL again and again, which keeps the database workers busy and still shows the change late. We want a long-poll wait: `GET {context}changes?since=TOKEN` should come back only once the tables have changed since that token, with the new versions. Only members may wait, the same as for statements. A waiting client must not hold a database worker or use up its login's reader share. When a client goes away, its wait must end. A department's routine waits must not flood the log.

Today `begin` asks `Routes::route` for either a `Method` or a ready `Reply`. Each `Method` goes through `handle`: the connection is suspended, `requests_.run` carries the job to a worker, and `disconnects_.watch` raises the job's `QueryStop` if the socket closes. `turnAway` takes a reader share for every OpenSQL from an unprivileged login. `answer` logs each reply: refused logins (401, 429) go to `refusedLogin`, everything else to `answered`.

A wait for changes can last a long time, so it cannot be an ordinary statement. If it ran through `requests_.run`, every waiting client would pin a worker and its session. Checking the credentials on the libmicrohttpd thread is not possible either, because the member check needs a database session. So I will split the work. First, a new `StatementRequests::checkMember` runs the short member check on a worker. Then the request is parked in a `ChangeFeed` while its connection stays suspended. Routes gains a `ChangesWait` alternative at `root_ + "changes"`. Any method other than GET gets a 405 there. `begin` reads the `since` GET argument into the request, or leaves it empty when absent, and `handle` sends these requests to a new `waitForChanges`.

The hard part is the race between three events: the check finishing, the feed answering, and the client leaving. I will keep a shared `Wait` holding a mutex, a `gone` flag and the feed id. The disconnect callback sets `gone` under the lock and forgets the feed wait if one is already registered. The check callback takes the same lock. If the client is already gone, it finishes with the 499 reply and never registers; otherwise it calls `feed_.wait`. `finish` must run only once, whether with a refusal, with that 499, or from the feed. It forgets the disconnect watch and resumes the connection as its last touch, because the request may be freed right after. The feed may answer synchronously if the token is already stale. In that case `finish` runs while `wait->mutex` is held, so `finish` must never take that mutex. I still need to look at what `ChangeFeed::forget` does once a wait is registered and its client then leaves: the suspended connection has to be completed some way, and nothing in this path resumes it after `forget`.

Several other pieces change with this. `DisconnectWatch::watch` has to take a plain callback instead of a `QueryStop`, so the statement path wraps `stop->raise()` in a lambda. `nobodyWaits` moves out of StatementRequests' anonymous namespace as `nobodyWaitsReply`, so both paths can use it. `turnAway` returns early for `waitsForChanges`, because such a request holds no worker and should not use up the login's share. The throttle check above that still applies. The constructor and header take a `ChangeFeed &`. `StatementRequests::answer` calls `changed_` after `runChange`, so that the feed learns of writes.

For logging, 401 and 429 still go to `refusedLogin`. A successful wait is dropped from the log, because a department polling all day would bury everything else. A wait whose reply carries a non-empty `failure` is still logged through `answered`.

Tests should check the following:
- POST to the changes path gives 405.
- A wait without credentials, or with wrong ones, gets 401 and never reaches the feed.
- An ExecSQL change wakes a waiter with 200 and the versions text.
- A stale `since` answers at once without deadlocking.
- A client that closes before the check finishes gets the 499 and never registers.
- A client that closes while waiting is removed from the feed.
- A waiter leaves the login's OpenSQL share untouched.
- Successful waits do not appear in the log, while failed ones do.